The project's choices (climate zone, month, hour) are kept in a list of their own, apart from the project's rows of numbers, so every caller handles them in two ways. All of them should be rows of the one project row list, each with its own check. The report's documented contract should say so and name the hour as well as the zone and month.

Today the frame's verbinden builds its field table from Projektzeilen, but the choices live apart in Projektwahlen and are checked with WahlAbgelehnt. Both AblehnungZeigen and the frame test pick the box with a chain of comparisons on Glied that maps to klimabox, monatbox or uhrbox. wahlenGeprueft in the report code walks Projektwahlen too. I am folding the choices into Projektzeilen: a row with an Auswahl list and its own Abgelehnt, while rows of numbers have no Auswahl. The report then walks Projektzeilen and skips the number rows. I prefer this to keeping two lists, because one list means a choice cannot be left out of either the frame or the check.

In this header only the comments change. They still name WahlAbgelehnt, which is going away. The RaumaufbauBericht comment also lists only the zone and the month, even though the hour is a choice too and the check covers every choice row. Both comments should point to the choice rows of Projektzeilen, and the RaumaufbauBericht one should list the hour. The signatures of RaumBericht, ProjektAbgelehnt and RaumaufbauBericht stay the same.

For tests, the frame test loops over the choice rows. For each row it checks that a box exists, that its item count matches, and that it refuses exactly the values Abgelehnt and ProjektPruefen refuse. A report test should probably check that a refused hour makes RaumaufbauBericht return false through ProjektAbgelehnt.